When a scan reaches one very large file, the status line stays frozen on that file's name until its whole read finishes. That looks like a hang. Progress should show within such a file, meaning bytes read against its size, so users can see the scan moving.

Today the Reporter interface only hears about whole files. SetFileStatus gives the file's name and its position in the list, and nothing is sent again until the next file. The hasher's Next only polls stop_requested while it waits. So a single multi-gigabyte file leaves the line unchanged for minutes. I'll add a virtual SetFileBytes(done, total) to Reporter with an empty default body, so existing reporters need not change. CountingReporter has to forward it like its other calls, or the bytes would be dropped on their way to the wrapped reporter. A total of 0 means the size is not yet known, and small files send nothing at all.

The hasher grows a second callback beside stop_requested, called on the caller's thread about every kWaitReport. That keeps reporter calls off the worker threads. MakeDat passes it through to SetFileBytes. On stderr, the reporter should redraw the remembered file line with ByteProgressText appended, and SetStatus should clear that line. Tests should pin down that the reported bytes never go backwards, never pass the file's end, and that the size is either 0 or the real size.